The curve numbers are only available as one sentence-formatted string, with the caller choosing the separators. Code that needs the numbers one at a time would have to split that prose back apart. Callers should get the curve numbers as separate texts, in order, and do any joining themselves.

Right now TargetCurveNumbers takes a separator and a last separator and builds a single string like "0, 1 or 2" from kTargetCurves. The only caller I can see is Accepted in the argument code, for the --curve message. That code is moving to a table of run settings, and a choice-kind setting is described through ChoicesText(setting, ", ", " or "). So the joining belongs in that generic place, and the engine should only report which numbers exist.

I'll have the function return a vector of strings, one per entry in kTargetCurves and in the same order. Each number is still cast to int before to_string, so 0.0 still prints as "0". With no separator arguments, the string_view include can be replaced by vector. Other callers probably need a look. A test should check that the result is exactly "0", "1", "2", and that the joined text in the --curve message and in --help stays "0, 1 or 2".